The journal stats report tells me which nodes and transactions carry the most records. It cannot tell me which pages are written most. When I chase write amplification or a hot spot, I need the pages that come up again and again. A page comes up either through a record's page field or through a CLUSTER tag's page images. The report should list the most-named pages per node, with the node's name and the page in decimal and hex. It should also give the total namings from records and from images. Both the text and the JSON output need this, and it should follow the same top-N and exactness conventions as the existing tables.

Right now the summary tracks distinct nodes and transactions, and keeps bounded top_counts tables for both. Nothing looks at page numbers. A record's pages can only be found through the opcode's page probe. So I will build a 256-entry names_pages_ table once in the constructor, marking which opcodes have a probe, and use it to skip the rest cheaply. Each counted record with a payload goes through record_pages. Each page it returns is counted once under its node. A CLUSTER tag has no per-page fields. Its image count comes from its length: whatever lies beyond the 9-byte tag header and the 12 bytes of node, start page and count, divided by 8192. The pages run from first_page onward, and the arithmetic wraps at 32 bits the way a page number's bits do.

I could keep an exact map, but I won't. I'll add a third top_counts, keyed by a 64-bit page_entry, with its own seed, so memory stays bounded like the other two. The key is 1 plus (node << 32 | page), because 0 means "no key" in the table. That leaves one pair that cannot be counted: node -1, page 0xffffffff, whose key wraps to 0. I'll skip it and say so in a comment. page_namings and page_images are kept as separate totals. summary::clear has to reset them along with the table.

The text printer shows the table only when top is above 0 and some page was named. It adds an error column and a note about counter capacity when the counts are not exact. The JSON writer always emits the totals, top_pages_exact and the array, with a null name for unnamed nodes. A test should pin down several things. A page repeated inside one record counts once. A NODECLUSTER counts only its first page. CLUSTER images count per page. Records whose ops are not expected are not counted. The JSON totals must match.